The core benchmark times Save all against plain rewrites of the same bytes, with and without a final sync. It gives no figure for how saves used to be written, which was a temp file renamed over the target with no flush at all. Without that number nobody can tell how much making saves durable actually costs. The benchmark should also report that older way, as a reference figure with no bound, next to the existing plain rewrites.

At present the benchmark times plainWrite and plainWriteSync. The second is writePlain followed by one ::sync(). Save all is checked against three times plainWriteSync. Those are the only points of comparison. The old save path wrote a temp file and renamed it over the original with no fsync, so what the new durable path adds on top of it is never measured. I will add one more timed block, renameNoFlush. For each index it builds folder/plain/i.txt and a temp name with ".new" appended. It opens the temp with fopen mode "wbx", writes contents[i], closes it and renames it over the target. It has to run while contents is still populated, so it goes before contents.clear() and shrink_to_fit().

I use "wbx" on purpose. If a stale .new file is left over, I would rather skip that file than silently overwrite it, so a failed open just continues. That can understate the time a little, but it is only a reference. I deliberately leave out both fflush and fsync, because the point is to copy the pre-durability behaviour exactly. Reusing writePlain would not do that, since it overwrites in place and skips the rename step.

The result is reported as "rename, no flush (reference)". It passes its own value as the bound and false for checking, so it can never change the exit code. The header comment also needs to describe the new figure. A quick run should show the line printed and no leftover .new files in plain/.